Two screen-layout names, kMatchesFound and kFinalScore, point at the same spot (row 21, column 60). Code that uses them reads as if they were separate places, when writing to one overwrites the other. Skip also parks the cursor on the first preview square by raw index, so the reason for that square is hidden. The layout should state what is shared and why.

Right now the place file defines kMatchesFound and kFinalScore with identical coordinates. checkMatches prints the match count there and blanks it afterwards, and endGame prints "Final Score:" at the same spot. The two names hide that the line is shared, so someone could move one and not the other. I'll merge them into a single kResultLine, with a comment saying it first holds the search count and at the end the final score. That means updating every use: checkMatches, the clearing code that also touches the row below, and endGame.

In another file, the cursor handling in Skip jumps to previewSquares[0] once skipCounter passes kSkipLimit. I'll give that spot a name, skipParkingSquare, defined as previewSquares[0] and commented as the square beside the current stone. That way cursorMove says why it goes there. Nothing moves on screen. A test should confirm that the count and the final score still print at row 21, column 60, and that Skip still parks the cursor on the first preview square.